Code being brought over from Windows installs thread message hooks and checks how a session ends, but this message header offers neither. There is no way to install a WH_GETMESSAGE hook with SetWindowsHookExW, pass it on with CallNextHookEx, or remove it with UnhookWindowsHookEx. There is also no ENDSESSION_LOGOFF flag to test in WM_ENDSESSION's lParam. Such code should compile and behave as on Windows: a hook sees each message its thread takes from the queue, before dispatch. Code that uses the dialog results (IDOK, IDCANCEL, …) after including only this header must keep compiling.

Today this header declares the queue functions (PeekMessageW, DispatchMessageW, PostQuitMessage and others), the WM_ constants and a block of dialog results, IDOK through IDNO. It has no hook types and no hook functions. It defines WM_ENDSESSION but not the flag that says the session ends by logoff. Code that hooks its thread's messages, such as a CWnd layer or an application that watches keystrokes before PreTranslateMessage, cannot be built against it. The dialog results also belong with message boxes. I move them out and include the message box header here instead, so files that include only this header still see IDOK and the rest without a second definition.

I declare only the part of the hook API the queue can honour: WH_GETMESSAGE and HC_ACTION. HHOOK is an opaque pointer to a forward-declared HHOOK__, and HOOKPROC uses the Windows signature. The implementation accepts only hooks for the calling thread, with threadId 0 or the current id. It fails with ERROR_INVALID_PARAMETER for any other hook kind or a null procedure. The newest hook goes to the front of the chain. Starting the chain from the queue through CallNextHookEx with a null hook reuses the same walk that hook procedures already do, so no separate dispatcher is needed. The queue must call the chain in DeliverQueued before the native event filter and the pre-translator, passing PM_REMOVE and a pointer to the MSG, so a hook can inspect the message, and change it, before it is dispatched. ENDSESSION_LOGOFF is unsigned because of its high bit.

A test should install two hooks and post a message. It should check that the newer hook runs first and that CallNextHookEx reaches the older one with code HC_ACTION, wParam PM_REMOVE and the MSG. It should check that UnhookWindowsHookEx returns FALSE for a hook it does not know, and that another thread's id is refused.